In the fastener guide, every strength and flexibility cell repeats its unit, for example "kip" or "kN". That clutters the tables. Each cell should show only the number, and the unit should appear once in the column header. This applies to both imperial and metric guides.

Today FillStrengths fills each TGuideGauge row by formatting strengths with units.FastenerStrength().Format and flexibility with units.FastenerFlexibility().Format, and both calls append the unit. The EveryCatalogFastener test relies on this. It checks that every strength string contains "kip" or "kN", depending on whether the guide is imperial. I want the cells to be bare numbers, so I pass false as the second argument to Format for both fields. I also note on TGuideGauge::Strengths that the column headers carry the units.

The per-cell unit check in the test becomes wrong, so I drop it and keep only the count of non-dash strengths, which must be greater than 20. In its place the test checks that the rendered PDF contains a bracketed header unit, "[kip]" or "[kN]". The existing check for "in./kip" or "mm/kN" stays and covers flexibility. Whatever builds the PDF headers probably needs to print those bracketed units. I still need to look at the header code to confirm it matches that exact text.